The journal's "Перехід" go-to dialog gets its page-request callback through a public field that the journal window fills in after opening it. Until that happens, the dialog exists without its busy-pointer hook. The dialog should be created with this behaviour already in place, the same way the trend window's dialog should be. Leaving a dialog should also stop spelling out the registry unload at every call site.

Right now Go_Jurnal exposes a public std::function named pageRequest. JURNAL_sheet::Jurnal_GO_Click opens the dialog, casts the result back to Go_Jurnal, and assigns a lambda that holds a QPointer to the sheet and calls requestSteps. This wiring depends on the open call returning the concrete dialog. It also leaves a window where the hook is empty. I want the callback passed to the constructor and kept as a private pageRequest_, defaulting to empty so existing constructions still compile. Ok_Click then calls pageRequest_ only when it is set. With that, Jurnal_GO_Click just opens the dialog, and whatever builds the dialog supplies the callback. That builder probably lives in the registry setup, which I still need to check. GO and Find_GRAFIK_DATA take the same treatment.

The free helper unloadOrClose currently looks up the registry and calls unload by form name, falling back to close. I'll switch it to Form::unload, using its boolean result to decide whether to close instead. A test should confirm that Ok_Click still fires the page request exactly once when one is supplied, does nothing extra when none is, and that the dialog still closes when no registry owns it.